In the Texts test suite, the first fill expectation in FillReplacesPrintfFieldsInOrderAndLeavesArgumentsAlone is one very long line. It should be wrapped to match the test's other call, so the file follows the project's formatting and formatter runs produce no spurious churn.

The test checks that texts::fill substitutes the printf fields in order and leaves the arguments untouched. Its first EXPECT_EQ puts the format string and the argument list on a single line, and that line is probably too long for the project's formatting rules. The next expectation already puts its argument list on its own line, aligned under the first argument of texts::fill. I am touching nearby code in other files, so a formatter pass would probably flag this line anyway. Fixing it now keeps the later changes free of unrelated noise.

I am only wrapping the line, in the same style as the neighbouring call: the argument list, holding just "3", moves to a continuation line aligned with the format string. The strings, the expected result " 3 duplicated URLs removed from the list", and the behaviour being tested all stay exactly as they are. This is formatting only, so no new test is needed. The existing assertions should pass unchanged.